The benchmark's ordinary-start measurement is misleading. It prepares the application's private data folder with a single headless start beforehand. That headless run ends at its first frame, so the store that a first start defers to the loop's first idle moment is never created. The timed "ordinary" runs therefore don't open the store a real ordinary start opens. The preparation should leave a real store behind, and the benchmark should fail if it doesn't.

In `firstFrames` the data folder is prepared with `runProgram({REELGATE_EXE, "--headless"}, appEnv)`. The comment itself explains the flaw. A headless run that ends at its frame never reaches the loop's first idle moment, and that moment is when a first start makes the store and unpacks the seat plans. So the preparing run gets past the guide but probably leaves no `Reelgate.sqlite`. Every timed "ordinary" run then measures a start that still has to create its store, or at least one that doesn't open an existing store the way a real ordinary start does.

I'll have the preparing start run for a second with `--duration 1` so the idle work happens. Then I'll check that `data + "/reelgate/Documents/Reelgate.sqlite"` exists before the floor run, and let the whole thing fail if it doesn't, rather than quietly timing the wrong case. The path is probably where the app places its store under `XDG_DATA_HOME`; that needs a look. One second is a guess at "long enough", and the existence check is what catches it if that guess falls short. The first-start measurement still uses fresh folders and is untouched. I'll update the comment to say why the second is needed.